When a conversion fails, the converter already returns the reason with the file, and the command line prints that reason on the file's "failed:" line. Today the same failure text is also shown as a message, so a command-line user sees the reason twice. Users of the windows still need the message box. The fix must cover failures from preparing the work folder, the PDF/A and encryption conflict, unwritable pdfmarks or argument files, and a default printer that cannot be put back after a print when that failure becomes the file's reason.

Every early exit in runGhostscript fills result.failure and then calls services.prompter.showMessage with the same text. That covers a work folder that cannot be prepared, PDF/A combined with encryption, a pdfmarks file that cannot be written, a failed plain conversion, and a Ghostscript argument file that cannot be written. A Prompter has no way to tell these file-ending failures apart from general messages, so the command line cannot leave them out. I am giving Prompter a separate call for a failure that ends a file. By default it still shows the message with Ok, so the windows front end behaves as before, and the command line can override it. Then I move each of those exits over to it. I prefer this to a flag on showMessage, because the call site already knows what kind of text it is showing.

The harder case is printer.restore() in ConvertPostScriptToPdf. When run.temporary is empty, the function returns result right after the restore, so a restore failure there is a message of its own and must still be shown. When a temporary PDF exists, the comment I'm adding says the restore's failure is then the reason that follows, so it is the file's failure. restore therefore needs to be told which of the two it is. I use a small enum with AsMessage as the default, so other callers keep their behaviour, and I pass it through RestoreDefaultPrinter. Beyond this function, ClaimPostScriptPrinter's refusal, ShownFailure, PrepareSpoolFile and the image converter's refusals are also moved to the new call.

The test should run several files through the command line, including one that fails through showFailure. It should check that each file gets exactly one "failed:" line and that the failure text is not also shown again as a message.